The header describing the fast line computation never says which rules the fast paths share with the full reading and which work they skip. A maintainer changing a rule cannot tell which paths it affects or how agreement between them is checked. Document this in the header.

The header already says that line k is computed from the program made for its expression when the cell and names are unchanged, that the text is not read, and that false sends the line to EvaluateLine. It says nothing about what the fast ways still share with the full reading. Someone changing how sums, rounding or random draws behave could wrongly think they must edit each path separately, or that a fast path has its own copy of a rule. That assumption would let the paths drift apart.

I am only adding a comment in front of the existing one. No behaviour changes. The comment says the fast ways skip only the substitution's text and its reading, never a rule, and it names the one function for each rule: RangeTotal, FitsSubstitutedLength, ReadingStepsLeaveAlone, InputValue, RoundComputedValue with ReadsBackExactly, and the function table's draws_random. It also says how RAVNELOK_SELF_CHECK compares every result with the full reading. Before I write those names I still need to check each one against the code so the comment stays accurate.